Today `plughost process` accepts an instrument plugin and an audio file, and `plughost render` accepts an effect plugin and a MIDI file. Neither pairing makes sense, and in both cases the command probably renders something meaningless instead of stopping. `process` also takes an audio file with more channels than the effect has inputs, and it does not say what happens to the extra channels. These cases should fail with a clear message that points to the right command or says to mix or split the file. No output file should be written.

Right now `runProcess` reads the audio, loads the plugin, and goes straight to `plugin->start`. It never checks what kind of plugin it has. `runRender` does the same after reading the MIDI file. So a user who picks the wrong subcommand probably gets an output file instead of an error. In `process`, a file whose `channelCount()` is higher than the plugin's `inputCount()` goes on with no message, and the extra channels probably get dropped along the way. I'd rather refuse than lose audio without a word.

The fix is to add guards right after `loadPluginOrReport` and before `start`. In process: if `isInstrument()`, fail and point the user at render. If the input has more channels than `inputCount()`, fail and say so. In render: if the plugin is not an instrument, fail and point at process. All of these return status 1 through `fail`. Fewer channels than inputs is still allowed, because that case is not dropping anything. I also considered mixing the extra channels down automatically, but that would be a guess about what the user wants, so I'm telling them to mix or split the file first.

For tests, I'm adding cases to the bad-command table. `ClickTest` with a mono WAV should return 1. `GainTest` with a new six-channel ramp file should return 1. Every failing case should leave no `o.wav`, so I remove the file before the loop and check that it is still missing after each case. That check needs `<fstream>`. The failure message should name both the plugin and the last argument. On the render side, `GainTest` with a demo MIDI file should return 1 and write no WAV. The new file also needs cleaning up at the end.